The configuration dialog has no way to choose the serial line speed or to turn on hardware handshake. Anyone whose radio's menu is set to something other than the default speed cannot talk to it from the program. I want a speed list and a handshake box in that dialog. They should sit beside the port settings, stay inside the dialog and above the OK button, and start at 4800 with handshake off. A profile that never touched them should gain no new settings when OK is pressed. A chosen speed and handshake setting should be saved and shown again the next time the dialog opens.

Today the dialog takes the comm port and, for sharing the radio, the rigctld port and address. Nothing in it sets the line speed, so every connection probably runs at whatever fixed default the link uses. That fails on any radio whose menu differs. I plan to add a combo box as control 127 and a checkbox as control 128. The combo lists the speeds in ascending order, so from 4800 the down key moves to 9600 and then to 19200. The profile keys are "baud" and "handshake", and readLineSpeed(Profile) reads them back into a radiolink::LineSpeed that carries baud, stopBits() and hardwareHandshake.

I will only write a key when its value differs from what the profile already implies. An untouched profile must keep both keys absent, and the saved speed must not be frozen as 4800. This matches how the dialog treats other optional settings, where stored() reports "<missing>". On reopening, the controls must load from the profile, so a saved 19200 shows as the current text. The layout matters too. The new row has to fit inside the dialog's rect and end above the OK button (id 1), not push the buttons off.

Other places need a look because a chosen speed now matters beyond the dialog. The "radio not responding" message should name the speed that was opened, and MainFrame::setup passes opened.speed to texts::radioNotResponding for that. The test should pin down three things. First, the defaults are visible with 4800 and handshake off, and nothing is written for an unchanged profile. Second, choosing a speed by keyboard and ticking the box stores "19200" and "1". Third, reopening shows both choices, and readLineSpeed gives baud 19200, one stop bit and hardware handshake on.